When a character gets the monster-generator totem only from a worn item, taking the item off does not stop it. The skill stays on the character with no level, yet its imps keep being raised again after they die, on every machine in a networked game. Once the grant is gone, the generator should raise nothing more. The monsters it already raised can fall and stay down. This matters because unequipping an item should end what the item grants.

Today `Skill_MonsterGenerator::Update` returns early only when the owner is dead, a spawn is pending, or there are no skill services. Otherwise it walks both slots and refills any whose monster is gone or dead. The comment on my planned guard says that removing an item's grant keeps the skill object and its update running, and only takes its level to zero. I should still check that against `RemoveItemSkill`. If it holds, nothing in `Update` notices that the skill no longer has a level, and dead imps come back.

The smallest fix is to add `GetCurrentLevel() == 0` to the early-return condition. I could have the item removal unregister the skill or delete it instead. But that would change the skill manager's lifecycle, and it could affect a character that later gets the grant again or still holds the skill in its own right. A level check inside the generator keeps the change local, and it fits how level already works as the on/off switch. It also covers a skill whose base level has been taken down to zero. I'll update the header comment on `Update` to say it refills only while the skill has a level.

The test should set up the item-only case. The summoner's own totem level is decremented and then granted back through `AddItemSkill` at level 1. After a couple of frames, each machine should show two living imps. Then the item skill is removed, every monster is marked dead, and after a couple more frames each machine should count zero living imps. That fixes the "no respawn" outcome across the network.